The grid's column count in the settings column is a bare spin box. It accepts 0 to 9999 and does not match the other merge rows, which are choice menus. Make it a menu of the same kind: automatic, then 1, 2, …, up to a count sized to the clip list. Chosen values must still reach the model, the order text and the preview.

Today `SettingsColumn` builds the columns field as a `QSpinBox` with range 0–9999 and a special "열: 자동" text for 0. Its `valueChanged` feeds `MergeSettings::columns`, and `refreshMergeRows` pushes the value back under a signal blocker. I want it to be a `ChoiceButton` like layout, fit, rate and audio. The choice index then maps directly to the column count, with index 0 meaning automatic. This lets the same `chosen` handler set `s.columns`, and refresh only needs `setCurrent` plus `setText`. An open-ended field would need a cap, so I'll bound the list at the clip count, clamped between 4 and 64. A value set on the command line that is larger than that must still appear as a choice, so I take the max with the current setting.

The accessor changes from `columnsField` to `columnsMenu`. That affects the merge-rows test, which now chooses through the menu and checks its visibility for the grid only. It also affects the timing run, whose change list now chooses 7 from the menu instead of queueing `setValue`. The timing run no longer needs the QSpinBox include. With 7 as a choice, the menu must list at least 8 entries, and the floor of 4 alone doesn't give that, so the run probably lists enough clips, and that's worth checking. The test should pin down that each chosen count reaches the model and the tiles, and that choosing index 0 returns the grid to automatic.